The menu screens build their widgets and wire their buttons by hand, and each one does it a little differently. The DIY competition warning screen registers its callbacks by string name, binds the ABORT button to a screen change by passing a stringified mode number, and defines its own private red colour set for that button. Other screens duplicate the same colour triples and the same string plumbing. I want this screen built the same way as the other reworked menus, using the shared palette and the common binding conventions, with no change in what the user sees or what the buttons do.

Today MenuCompetitionWarning registers "bc_continue" through define_void_method in its constructor. It then binds the CONTINUE button to that name with bind, and binds ABORT to "bc_set_menu" with std::to_string(MODE_MAIN_MENU) as the argument. Widgets are added to the raw widgets container. The caption uses COMPETITION_COLOURS, and the abort button uses a local ABORT_COLOURS constant in the anonymous namespace. This is the same pattern the main menu, the play screen and the cup designer use. Each declares method names as strings in one place and binds them in another, and each duplicates colour triples. A typo in either string fails only at runtime, and a mode passed as text is not type-checked.

The other reworked screens now pass the screen itself to add_label, add_button, add_caption and add_competition_title, instead of its widgets. They bind callbacks with bind_callback, which takes the member function pointer along with the name, so the separate define_void_method call goes away. Screen switches go through bind_screen_change with a mode constant. Palette entries are named, such as COMPETITION_GREEN and ABORT_RED. I'll follow that. I need core/screen_modes.hpp for MODE_MAIN_MENU. ABORT_RED is probably defined in the shared style header and must hold the colours ABORT_COLOURS had. I'll still check that, and check that COMPETITION_GREEN matches the old COMPETITION_COLOURS. Otherwise the screen changes appearance. I could keep a local colour constant, but the shared palette is the reason for doing this at all.

The line wrapping, positions, sizes and the default selection on ABORT all stay the same. The caption still appears only when competition is non-null. A test should build the screen and confirm a few things. Firing CONTINUE should invoke bc_continue. Firing ABORT should switch to the main menu mode. The abort button should start selected. The colours should be unchanged.